A media download has no consistent size limit. Plain web URLs fetched by get_file_from_url have no body cap at all, and the same gap probably exists for S3 and Google Drive sources. Every media download path, whatever its source, should stop at one shared, adjustable size cap, so that an oversized file is rejected rather than read into memory without limit.

Right now get_file_from_url builds its vexo::http::Request with a url, a timeout and follow_redirects, and nothing else. So an http(s) media source is read in full, however large it is. The downloadable-audio path already caps the body, but it uses the constant vexo::video_download::DEFAULT_MAX_DOWNLOAD_BYTES, which is fixed at compile time. I want a single cap that can be changed at runtime and is read each time a request is built. That is what vexo::media_download::max_download_bytes() provides. Each request here should set max_body_size from it, and the Drive requests, the S3 client options and the audio fetch should read it too. The S3 client needs a new max_object_size option so that get_object can pass the cap through.

Because the cap is read when the request is made, a test can lower it and then restore it. A test should set the cap to one byte below the file's size and check that every kind of source (web, S3, Drive) fails with MediaSourceReadError. It should then set the cap to exactly the file's size and check that each source returns the bytes. That boundary shows the limit lets through a file whose size equals the cap.